The engine repeats its basic numbers across several files: the voice count, the semitone ratio, pi and the tick spacing. Some are named constants and some are bare literals such as 32. If one copy changes and another does not, pitch, LFO rate or voice handling would quietly disagree between parts of the engine. Each of these values should have a single definition that the engine, the program code and the tests all share, with no change in how anything sounds.

In this file the anonymous namespace holds its own copies of kSemitoneRatio (1.059463094359) and kPi. The parameter-update code holds a second copy of both, with a comment that the ratio is deliberately "as written, not 2^(1/12)". The voice count is kEngineVoices, which the engine header sets to 32. Mono note start uses it to shift held notes down the voice array, poly start uses it in the quietest-voice scan, and mono release uses it to find the most recent key still held. I am moving the shared values into one constants header that the engine header will include, and naming the voice count kMaxVoices to match. Once that header is in scope, the local copies here have to go, not just be left in place: with a global and an anonymous-namespace constant of the same name, an unqualified use would probably be ambiguous. Deleting them also means the file's pitch math can only use the shared value.

The shared semitone ratio must stay the literal value rather than the exact twelfth root, or tuning would shift. The voice bounds here only need the new name. The Voice array, the renderer's list array and endBlock's count are sized from the same constant, so they stay consistent. The renderer's tick reload and the LFO and filter-envelope timing, which used literal 32s, switch to the shared tick constants in the same step. The note-handling tests lose their own kPi import and loop over kMaxVoices. They should still show that stealing covers every voice and that releasing note zero reaches each free voice, with the same results as now.